Reading a file's ID3v2 tag trusts the size the header claims and reads the whole tag into memory in one go. A damaged or hostile file can therefore make the player read and hold a very large block just to get tags and chapters. The tag read should stay within a fixed bound and keep only the frames the player uses.

Today ReadId3v2 reads the 10-byte header, checks for "ID3" and valid syncsafe size bytes, adds 10 bytes, plus another 10 if the footer flag is set, and then reads that many bytes from offset 0 through ReadBytes. If fewer bytes come back, it returns nothing. Nothing limits the claimed size, and no frame inside the tag is limited either. ReadBytes probably allocates the requested length before reading, so the allocation follows the header's claim, not what the file holds.

I will move the tag reading into a shared engine function, ReadId3v2Tag, that takes an open FILE*. It walks the frames, applies a cap to the whole tag and a cap to each frame, and keeps only the frames that are read. ReadId3v2 then just opens the file, calls it and closes the file. Taking a FILE* rather than a path lets the ID3 fuzzer feed its input through fmemopen and exercise the same code the engine runs. The fuzzer should check that a kept tag is never larger than the tag cap plus the 10-byte header, and that every frame in it is within the frame cap. It should also cover truncated inputs and headers that claim huge sizes, and chapter parsing should still accept the trimmed tag.